Two things are wrong with the quest chooser. When the quest list takes keyboard focus by Tab, Qt makes its first line current even though the user has chosen nothing. That is misleading, and it differs from what a click would choose. Nothing covers a world that has no quests either. After a "maxinfo" that sets the quest limit to zero, a quest update naming quest 1 should store nothing. The chooser should show an empty list with no row chosen, and its OK should close it without opening the editor or sending anything.

The existing test for OK with nothing chosen accepts a quirk. After a Tab focus-in on lstQuest, it expects listIndex() to be 0, because Qt makes the first line current on keyboard focus. The user has not chosen that row, so a current line is a false cue. I want focus-in with a keyboard reason to leave the list at -1, so that current and chosen agree. The list widget or its focus handling probably needs to stop the automatic current row. That behaviour belongs to the shared list box, and the map report test for Tab and window activation makes the same demand, so I would fix it there and not in the chooser alone. I need to check that clicks and arrow keys still set the current row. Pressing Down from a focused list with nothing current should choose the first row.

The empty-world case is a separate gap. The limits should come from a real "maxinfo" with MaxQuests at 0, not from globals set by hand. After that, Quests should be empty and a quest update for number 1 should be skipped, because that index lies outside the empty table. The other handlers need the same bounds check: skills, shops, spells, and the quest messages for update, playerinfo and abrir. I still have to look at each one to make sure none indexes past an empty table.

The new test should pin down several things. The chooser is the only modal opened, and its list count is 0. chosenRow() is -1. Clicking Command1 unloads the chooser without loading frmQuestEditar. Quests stays empty and nothing is sent to the server.